Our crypto library's C interface stops at big-number helpers. Nothing in it generates key pairs, encrypts or decrypts with public keys, signs, verifies or derives an ECDH secret. Callers need all of this over elliptic curves (secp192k1, secp256k1, secp384r1, secp521r1) and RSA, and the results must match data that other components already produce and expect: the ECIES layout, the RSA key blob, the "R|S" hex signature text and the raw RSA mode with a length trailer. Each operation should return a documented numeric result code so callers can tell bad input, bad keys, memory exhaustion and unsupported algorithms apart.

The header today ends its C section with the big-number helpers such as CryptoBigNumberCompare and CryptoBigNumberIsZero, inside the extern "C" block. It declares no public-key operations. So I have to add a family of functions and, just as important, write down the exact byte formats and result codes, because other code depends on them byte for byte.

I want one 32-bit identifier per call rather than a separate entry point for each algorithm. The low half selects the family and the high half the size or curve. Family 0 is EC, with high half 0 to 3 mapping to secp192k1, secp256k1, secp384r1 and secp521r1. Family 1 is RSA with PKCS#1 v1.5, and for key generation 0, 1 and 2 mean 1024, 2048 and 512 bits. Family 2 is the raw RSA mode with a 4-byte length trailer. That keeps the function count at seven and lets an unknown family or size fall out uniformly as 7.

Outputs follow the pattern of a pointer-to-pointer plus an int32_t length, and the functions return int codes. Freeing those outputs probably goes through whatever release call the library already uses, and that still needs a look.

The formats have to be spelled out precisely. An EC public key is written as 0x04 | X | Y at the field's length, but the readers accept any point encoding. An EC private key is the big-endian scalar without leading zeros. An RSA blob is 0x01, then three little-endian 32-bit lengths, then n, e and d. A public blob has a d length of 0, which is why I add a helper that builds a blob from raw magnitudes and returns -1 when n or e is missing.

ECIES gets its own layout. It has a version byte, then the compressed ephemeral point with its length, then a tag length of 20 and an HMAC-SHA1 tag, then AES-128-CTR ciphertext with a zero IV. The keys come from X9.63 with SHA-1 over the shared x: AES key bytes 0-15 and MAC key bytes 16-35. ECDH returns SHA-1 of the shared x at the field's full length, so the result is 20 bytes.

Several edge cases need a documented answer. Every EC public key from outside must lie on its curve and must not be the point at infinity, or the call returns 4. Null or empty inputs return 1. In ECIES decryption, a blob too short for its own lengths, a tag length other than 20, or a mismatched tag all return 3. In family 2, decryption keeps leading zero bytes of the message and returns 3 when the trailer claims more than came back, and encryption allows at most the modulus bytes minus 15. The ECDSA signature text is zero-terminated, but its length counts only the text. RSA verification returns 5 for a signature that is not the modulus length and 1 when no padded block comes back. A malformed "R|S" text is simply reported invalid rather than treated as an error.

The implementation file has to grow to match all of this, including reading the RSA blob and validating points on import. Tests should pin down the following: a round trip for each family and curve; the size mapping, with an unknown size returning 7; an off-curve point returning 4; truncated ECIES blobs and altered tags returning 3; the exact "R|S" upper-case hex form and its length; family 2 preserving leading zeros; ECDH giving the same 20 bytes from both sides; and the blob builder returning -1 when n or e is missing.